When the notebook database cannot answer, the user sees a generic failure message and cannot tell why. Another program may hold a lock on the file, the file may not be an SQLite database, or it may be damaged, and each case calls for a different action from the user. The messages should say which of these happened, naming the file. A locked file should not freeze the GUI for long. A picture page's several columns should be saved all together or not at all, so a busy database never leaves a page half-written.

Today the store reports a failure through its reporter callback with a kind, a title, a text and an over_window flag. None of these says what SQLite actually complained of. The callers, and the window above them, can only show "could not read" or "could not write". I want the store to sort each failed statement into a small set of causes: busy, not a database, corrupt, or other (for example a missing table or a read-only file). The cause from the last statement should stay readable, reset to none after a success, so that callers can react differently to a lock than to a broken file. The failure record gets the cause plus a reason string. A static helper turns a cause into that reason text with the file name in it, and the reporting dialog shows it below the main text. A private send() puts the cause and reason into one place so that warn() and inform() stop building failures separately.

The notebook runs on the GUI thread, so the wait on another program's lock has to be short. I set it to 100 ms, on the view that a lock held longer will be met again on the next attempt. That choice is the reason the messages have to be clear. Picture pages write several columns, and I add begin, commit and rollback for them. begin takes the write lock at once, like an immediate transaction, so a busy database fails before any column is written rather than halfway through. The new page_size reads the stored body's size without the body, for the page limits the window now checks. It returns -1 and reports when the database cannot answer.

Tests should use the other-program lock fixture. With an exclusive lock, reads should report busy. With an immediate lock, begin should fail and nothing should change. A junk file should give not_a_database. The reason text should name the file.